Callers can read and set identify on a drive slot, and read fan and power-supply status codes. They cannot yet turn on identify for a drive port or for a whole unit, and they cannot ask in one call whether a fan or power supply is simply off. Today each caller has to find the slot or the drives itself and read raw status codes. I want identify for ports and units, and a yes/no/unknown "is off" answer for fans and supplies. I also want these covered by lab tests so that the error codes and edge cases stay stable.

The dispatcher already maps a port to its drive slot with getDriveSlot, and the family can get and set slot identify. Fan and power-supply status are readable as a raw byte through getFanStatus and getPowerSupplyStatus. There is no entry point that ties these together. Port identify should resolve the slot and delegate to getSlotIdentify or setSlotIdentify. Unit identify should fan out over the unit's drives. I am adding it on FamilyDispatch behind Rule entries, so the kind check runs before any work. A port rule rejects non-drives with 11, and a unit rule rejects non-units with 9. The tests must pin that ordering by passing a unit id to the port call and a drive id to the unit call.

A port whose slot comes back with 0xFF in byte 2 has no enclosure numbers. Rather than handing that slot to the family, I fail with 101 ("not connected"). For units I walk getUnitDriveList and cap the loop at 128 entries. Drives whose port address reads 0xFF are skipped, and the first failure stops the walk. The unit get starts at 1 and drops to 0 as soon as any walked drive reports identify off, so "on" means every connected drive is on. Set is simply applied drive by drive, and it can leave earlier drives changed if a later one fails. I accept that for now.

For "is off" I deliberately do not write through to the caller until the status read succeeds. Status 3 gives 1, status 0 gives 0, and anything else gives 128. A null output pointer is rejected up front as an invalid argument.

The lab setup needs a mapping where yelva's params map SCSI ids 30 and 31 to slots 0 and 1. Its type-3 element group also needs two status entries, so fan 1 reads as off and fan 0 as OK. The identify test should show a port reading 0 at first. After setting identify on unit 0, the same port and the unit should both read 1. The port at index 2, which has no slot, should give 101. The fan test should check fan 1 gives 1, fan 0 gives 0, and power supply 0 gives 0. A malformed fan id should return -1 and leave a preset output of 77 untouched. I still need to check that the power-supply element in this mapping really reports OK.